Today an address that sends three wrong codes has all its greetings refused unchecked for a penalty that doubles up to 30 s. A friend behind the same address as a guesser is then turned away even with the right code. Meanwhile a guesser spread over many addresses is never slowed in all. A flood of silent strangers can also push out a slow but honest greeter. And a window that reconnects may get a fresh budget for queued inputs each time. Wanted instead: code checks held to one overall rate, friends who share an address still getting in, honest greeters outlasting floods, queued inputs bounded per colour and in total, and a README that states the rate and the expected time to guess a generated code.

Right now `makeRoom` counts the connections from the newcomer's address that are waiting to greet, and all of them together. When more than `maxWaitingPerAddress` (4) or `maxWaiting` (64) are waiting, it closes the first matching peer it finds, which is the oldest. It does not care whether that peer has already sent its greeting. Code guessing is handled per address: after `freeGuesses` wrong codes, the address's greetings are refused for a penalty that doubles from 1 s to `maxPenalty`. That state is forgotten after `guessesKept`. Because the penalty is tied to an address, it punishes anyone else sharing that address. It also does nothing about the total rate when the guesses come from many addresses.

I am replacing the penalty with a single `maxChecksPerSecond` of 50 across all addresses. Greetings beyond that rate wait in a queue. Each address with waiting greetings takes one turn per round, and its own greetings go in arrival order. So a friend at a guesser's address is checked right after the guesses already queued there, not after a penalty. Up to a second's worth of checks may go at once after a quiet spell. Since greetings now really wait for their check, 4 and 64 slots are too few, so I raise the limits to 16 and 256. A waiting connection costs only a socket and a few kilobytes.

Eviction has to change with this. It should first close connections that have sent no line, oldest first, never the newcomer, so silent strangers go before a slow greeter. Only then does it close the newest greeting from the address with the most waiting, and that one gets `RefusedWait{1}` so it knows to retry. `closeLate` must also skip peers that have said hello, because they are waiting on the queue, not being slow. For the gate, `gateBudget` becomes a per-colour budget that lasts across reconnects. Watchers share one budget, and `totalGateBudget` caps the lot at five budgets. `addressesKept` now bounds the addresses tracked for the log and for the rounds of turns.

The tests should pin down several things. With one more connection than `maxWaitingPerAddress` from one address, the first is closed and a friend from elsewhere joins. A friend beside a guesser gets in. A slow greeter survives a stranger flood. A colour's queued inputs stay within budget across reconnects. The README has to state the check rate, the generated code's bits and the expected years to guess at that rate, and a test must check those figures against the constants.